A stream position saved with each trip, so the trip can be read again, holds the next offset of every run in the stream. When inputs are badly ordered, or garbage splits them into many short runs, every position grows with the run count. A long recording then carries a large position per trip. Positions should stay small no matter how many runs there are. Seeking to a saved position must still hand out exactly the same records, in the same order, as the first pass did from that point on.

Today `StreamPosition` is a vector with one offset per run. `rewind` fills it with every run's `begin`, and `seek` loads each cursor at its listed offset. That is exact, but most entries carry no information. A run that has not begun is at its `begin`, and a run that has ended has nothing left. Only runs that are half read at that moment need an offset. I will store the key of the record itself instead: its time, input and offset. Next to it I store the started-but-unfinished runs with their next offsets. For every other run, seek compares the run's first record against that key. A run that starts at or after the key is loaded at `begin`, and one that starts before it is done. This needs each `Run` to remember the time of its first record, so `add` has to fill that in. The stream also needs a `lastTime_` next to `lastOffset_` so that `lastPosition` can build the key.

Without a cap on the number of listed runs, positions would still be unbounded for pathological streams. So past `POSITION_RUNS` half-read runs, the position drops its list and marks itself incomplete. Seek then rewinds and skips every record that orders before the key, using the same time, input, offset order as `earlier`. That is slow but rare, and it is correct. Seek clears the duplicate sets, so duplicates are only told among records handed out after the seek. Since trips begin at the first record of a time, reading from there matches the first pass exactly.

The trip checker's "non-empty position" test no longer means anything. It should instead check that the position's time equals the trip's start. The stream test should seek to several saved positions and compare the whole remaining tail, not just the next record. It should do this once with few runs and once with many interleaved inputs, where a middle position must come out incomplete.